Typing a number wider than its field into a number edit does not work well today. Key by key, the edit drops places before the decimal separator beyond what the field holds, so the user never sees what they actually typed. Typing "1000.50" into a Basiszins rate field (N 6.2, three places before the comma) should be kept exactly as typed and then refused on save, with a hint that says how many places the field holds and gives an example that fits. Nothing should be cut to fit or stored silently.

Today the edit caps the places before the decimal separator as the user types. The cap is computed in ApplyInputPicture from length, decimals and the picture. ReadNumber, which turns typed text into a value, checks grouping, sign position, decimals and stray characters, but not width. So width is enforced only by dropping keystrokes, and the user never gets told why. The example in NumberHint is always "1.234" plus decimals. For N 6.2 that example does not even fit the field.

I am moving the width rule into the reading step. A shared FieldPlaces helper computes length minus decimals minus one, or the full length without decimals. It returns 0 when there is no length or a picture mask sets the places, and at least 1 otherwise. ReadNumber counts the whole digits after leading zeros: all zeros count as one, an empty whole counts as none. It adds one for a minus sign and refuses when the total exceeds the places. The refusal reads "Die Zahl hat höchstens 3 Stellen vor dem Komma." and adds "(das Minus eingerechnet)" whenever the number carries a minus. NumberHint shortens its example to a prefix of "123" when the field holds fewer than four places, so N 6.2 gives "123,56". The edit no longer drops characters; the limitPlaces computation there changes accordingly.

The picture test needs these cases:
- "999,99" and "-99,99" read fine.
- "0001,50" reads as 1.5, because leading zeros don't count.
- "1000.50", "1234" and "1.000,50" are refused.
- "-123" is refused with the minus wording.

The test's expected example must follow the same fitting rule. The existing base-rate hint expectation changes to "123,56". The window tests should type key by key, check that the text stays exactly as typed, and check that a refused save stores nothing. The bookings amount test flips from expecting truncation to expecting the save to refuse with the hint.